The tuning line and the circle graph draw overlapping markers in whatever order the steps happen to come along the line. When a sounding step's line sits close to or on top of a non-sounding one, the dull line can be painted over the highlighted one and hide it. In the same way, the adjustment connector of a step selected in the table can vanish under an unselected neighbour's. Sounding steps' lines and selected steps' adjustments should always appear on top, whatever the step order, so the player can see what is playing and what is selected.

Today `TuningLine::drawStepMarkers` walks the marker list once. It asks `plug.isStepSounding` for each marker and emits a light-blue or dark-blue-grey line into one `ShapeBatch`, so the order in the list decides which line ends up on top. The adjustment connectors work the same way: one loop picks `kMidGrey` for selected steps and `kDarkGrey` for the rest. `CircleGraph::drawContent` has the same single loop for its adjustment arcs. Because the batch probably paints in the order shapes are added, a later unhighlighted marker covers an earlier highlighted one.

I'll work out the sounding state once per marker into a vector, leaving it all false for the reference line, as now. Then I make two passes over the list, first the non-sounding steps and then the sounding ones. For the adjustments I do a false pass and then a true pass over `isSelected`, and I do the same in the circle graph. I could sort a copy of the markers, but that would disturb the list order that the labels and other code may rely on. Two passes are cheap, keep the existing filters (the in-width check, `m.step != 0`, `adjustedX != m.x`) and change only the paint order. Precomputing the sounding flags avoids calling `isStepSounding` twice per step. The reference line keeps everything in the first pass, so it is unaffected.

A test should set up a Bend on two steps, hold one of them (step 1 via `heldStepCounts`) and select that step in a fake table. After drawing, every light-blue line should come after every dark-blue-grey one, and every mid-grey connector after every dark-grey one. The test fixture's one-step bend helper needs to take a list of steps to build this. Using step 1 as the held and selected step puts the highlighted marker early in the list, so the test would fail under the old ordering.